Saving or deleting an invoice currently reports only success or failure. When the database write or the stock reconciliation fails, the cause is lost before it reaches the caller. The invoice's save and delete should report why they failed, the way the shared document record layer is starting to.

Today InvoiceRecord::save and InvoiceRecord::remove return bool. They hand their work to DocumentRecord, whose save, remove and Step callback now return DbResult<void> and carry a failure instead of false. A bool at the invoice level would throw that failure away. It would also no longer compile cleanly against the new Step type, because the remove lambda returns `!giveBackStock || UpdateInventoryForInvoice(...)`. I could keep bool and convert at this boundary, but then the reason for the failure still never reaches the caller. So both functions return DbResult<void> and pass the result through.

In remove, the short-circuit becomes an explicit lambda returning DbResult<void>. It returns an empty success when giveBackStock is false and otherwise returns UpdateInventoryForInvoice's result. That probably means UpdateInventoryForInvoice itself must return DbResult<void>, which needs checking. Callers that test these functions as bool need a look too. A test should pin down that a failed stock return leaves the invoice in place and that the failure comes back to the caller.